Masked borders in the Birch skin are tiled along a control's sides, not stretched. Some masks have side edge pieces whose rows differ from one another, or top and bottom edge pieces whose columns differ. On longer controls this shows as a visible repeating stripe along the edges. The highlight fades down the sides, and the column header separator and its top width do not line up. Each masked border's edge pieces should be uniform so they tile seamlessly, and a test should guard this.

The frame drawing paints the highlight in two parts. A full-strength band covers the first outline rows, then a weaker band runs down the ring from outlineWidth + 1 to height / 2. On a tall masked border, that second band reaches into the rows that make up the left and right edge pieces. Those pieces are tiled, so the fade repeats as a pattern. The column header mask has a similar problem. Its separator is painted from row 2, and its top width is 1, so the separator's start falls inside the side edge rather than in a corner piece.

I will keep every row that varies within a fixed number of top rows, here four, and require masks built from these frames to have a top width of at least that much. The shade already uses only three rows starting at outlineWidth, so it probably fits within that limit. Stretching masked borders instead is not an option, because the renderer tiles them. Moving the weak highlight to end at the fixed row limit rather than at half the height keeps the raised look near the top. For the column header, I will start the separator at row 3 and raise its top width to 3. That makes the separator cover every row of the side edge, and the bottom width of 2 covers the bottom rules. The edit box's shadeOpacity goes away, probably because its small top width cannot hold the shade rows.

The test walks every '^' entry, every frame, and each half, where halves is maskType + 1. In the side columns outside wl and wr, every row of the middle band must equal the first middle row. In the top and bottom bands, every middle column must equal the first middle column.